When a repository's file names, standard ids, titles, keywords or configuration values start with "::", possibly after spaces, the tool can print a line that a GitHub Actions log runs as a workflow command: an annotation, a mask, or "stop-commands". No line from any command should be able to do that, in its output or its errors. The only exception is the annotations that `check --format github` writes itself. `show` must still print a document exactly as stored. Separately, help and version output must report on standard error when standard output cannot be written, named after the command whose help it is.

Today `escape_controls` writes C0 controls, DEL and U+0080 to U+009F as "\u" plus four hex digits, and leaves everything else alone. It also leaves bytes that are not valid UTF-8, on the assumption that messages never carry them. That keeps a file name from breaking a line, but nothing stops a line from starting with "::". The `check --all` lines begin with the path, and the `list` blocks begin with the id. A file named "::error file=app.py,line=1::Hard-coded token.md" therefore produces a line that a CI runner reads as an annotation it did not come from. The same happens with a leading space, a no-break space or an ideographic space, because the runner skips white space before it looks for "::".

I want a variant for text that begins a line. It escapes a ":" only when it is the first character after the leading white space, as "\u003a", and shares one loop with `escape_controls`. I prefer this to escaping every colon. Colons inside paths and messages are harmless and are read by people, and a single escaped character keeps the line recognisable. I also prefer it to adding a prefix to each line, which would change every output form for the common case. The white space to skip is what Unicode calls white space. Controls are excluded from that set because they are already escaped, and after escaping they are no longer white space. An ill-formed UTF-8 sequence should end the line-start state and become U+FFFD. The old comment's assumption that no such bytes reach the escaper does not hold for file names. That is also why the pattern scanning needs a warning saying a non-UTF-8 path is not read, in place of the misleading "reads only `.md` files".

Error output is mostly covered already, because `print_failure` puts "quillstead {command}: " first. I still want a test that loads a broken config whose suite pin is "::error::pin" and whose documents are named to forge commands. It should run every command against that config, then again with the suites removed. The help paths need attention. Help and version for the program itself have no subcommand name, so `print_failure` with an empty command should print "quillstead: …" and not "quillstead : …". Those paths must also fail with status 1 when standard output is closed or full, as the other commands do.

`show` is the deliberate exception. Its output is asked for as exact text, so a body line like "::stop-commands::tok" passes through unchanged. That goes through `print_unchanged`, and the test compares the output to the file's bytes. `check --format github` also starts lines with "::". The checker allows those only when the run asked for github output and the file property contains no ":" or ",", which is what the annotation writer's escaping should guarantee.

The tests need a hostile fixture. It has an adapter key, an id, a title, a keyword and body text that each start with a workflow command, across three file names: one plain, one behind an ASCII space and one behind an ideographic space. Every command form should be run against it, and each line of both streams checked with the same rule the runner uses. A `lines_of` splitter and a `runs_as_workflow_command` check that skips ASCII spaces, tabs, U+00A0 and U+3000 are enough to check that rule.

Beyond the negative check, I want to pin the exact escaped form so the escaping cannot change quietly. `check --all` should show "\u003a:error file=app.py,line=1::Hard-coded token.md:4:" and the spaced variants at line starts. `list` should show each escaped id followed by "\n  source:". The unwritable-output cases should cover --help, --version, -V, help, help help, help check, check --help and adapters enable -h. Each should give exactly the right name followed by ": cannot write to standard output: " and the OS text.